Form decoding has no bounds of its own. An urlencoded body may be as large as any upload and may hold any number of fields. A multipart body may hold any number of parts, each with a head of any length. On top of that, a multipart body made of many parts that lack a head end makes the decoder rescan to the end of the body for every part. Forms past reasonable bounds should be refused with 413 before any field is decoded, and an oversized urlencoded body should be refused from its Content-Length alone. File uploads must still be accepted up to the general request-body limit.

Today `DecodeFormData` reads the Content-Type and dispatches to `DecodeUrlencoded` or `DecodeMultipart`, and nothing checks the form's size first. `DecideFraming` refuses a body only past `kRZMaxRequestBody`, which is an upload's bound. That means an urlencoded form can be that large and can carry any number of fields, and all of them are decoded into `parameters`.

`DecodeMultipart` has a further cost. For each pair of boundaries it calls `body.Find("\r\n\r\n", 4, previous + b + 1)`, and that search is not limited to the current part. When parts have no blank line after their head, each search runs to the end of the body, so a body of many empty parts is scanned roughly once per part.

I want the multipart walk in one place, used by both decoding and checking. I will pull the boundary extraction into `BoundaryOf` and the loop into a `WalkParts` template that hands each part's head, its content, and a completeness flag to a callback. The callback returns false to stop. I will search for the head end inside `bytes.substr(from, next - from)`, so it never looks past the next boundary and the body is walked once. The "head ends at least 8 bytes before the boundary" rule stays as it is, and an incomplete part is passed with empty views. `DecodeMultipart` then decodes only the complete parts. I could have added a separate counting pass with its own loop, but then the check and the decoder could disagree about what a part is.

For the limits, I will put the Content-Type dispatch into a `FormKindOf` helper. Urlencoded wins when both types appear, as it does now. There are two checks:

- **At header time:** a Content-Length past `kRZMaxFormBodyBytes` with an urlencoded type gets 413 in `DecideFraming`, before any byte is stored.
- **Before decoding:** a function returns 413 for an urlencoded text that is too long or has too many fields, or for a multipart body with too many parts or a part head longer than `kRZMaxPartHeadBytes`, and 0 otherwise.

Fields are counted as pieces between "&" that contain "=". An empty "=" counts, a bare "a" does not, and a trailing "&" adds nothing. Every part between two boundaries counts toward the part limit, complete or not, so many empty parts are still bounded. The walk stops as soon as a limit is passed. Empty text returns 0, matching `DecodeFormData`'s early return.

Other places must change too. The header needs declarations of the check and of `HasFormType`. The limits file needs the four constants. `CollectBody` must call the check, set `localStatus` to the refusal, drop the body, and complete without decoding. The fuzz harness should decode only forms within the limits, the way the connection does. In `DecodeFormData` I will pass `headers["content-type"]` once the kind shows the header exists.

Tests should pin the exact edges, since each bound is a strict "greater than":

- exactly `kRZMaxFormFields` fields pass and one more gets 413;
- `kRZMaxFormParts` parts pass, and 10,000 empty parts get 413;
- a part head just over the limit gets 413;
- pieces without "=" are not counted as fields;
- a 2 MiB upload passes;
- text/plain is never treated as a form;
- in the framing tests, an urlencoded Content-Length of 1048576 is read, 1048577 gets 413, and multipart or plain bodies of 67108864 are still read.